The test sources are not formatted consistently. Some lines run past the project's column limit, wrapping is ad hoc, and trailing comments are not aligned. Bring the test files in line with the project's automatic formatting style so that reviews and future diffs stay clean, with no change in behaviour.

In the status handler test, the expected list for Tick() is wrapped by hand. It puts one register write on the first line and the next write with kStatus on the following line, which is not how the formatter would break it. Other test files have the same kind of drift. Some one-line accessors are too long, some lambdas passed to EXPECT_EQ or std::find_if run past the limit, and some trailing comments are aligned by hand. Running the formatter over the tests is simpler than fixing each line by hand, and it keeps everything consistent.

The concern is that the change is whitespace only. No string literal, element order or expected value may change. In the TickPollsAndArmsTheTimerAgain test, Sent keeps the same five entries in the same order. The formatter does pack some table rows onto one line in the decode tests, which looks odd but is harmless. The existing tests are the check here. They should compile and pass unchanged, because no behaviour is touched.